The tab captions are spread over several rows so that each one stands uncut. Each row is still a tab bar, though, and could offer or show scroll arrows as if it overflowed. That would be misleading. No row should scroll, and no arrow should ever appear.

The test AllCaptionsStandInSeveralRowsUncut already checks three things: each tab's rect is wider than its caption's horizontal advance, captions are not elided, and there is more than one row. It says nothing about scrolling. QTabBar's usesScrollButtons default depends on the style, so a row could keep its arrows enabled. The code that builds the rows still needs a look to see whether it switches them off explicitly.

I want the test to pin down two things for every row. First, usesScrollButtons() is false, which covers the setting. Second, every QToolButton child of the row is invisible, which covers what the user actually sees. The arrows are QToolButton children of the bar, so searching with findChildren catches them whatever their object names are. Checking both matters because either one alone could pass while the other fails. That means including QToolButton in the test.